The dashboard types in the TUI header are named in lowerCamel (dashboardScreen, quickWindow), unlike the rest of the codebase's types, and the App member is the cryptic `dash`. Rename them so type naming is consistent and the code reads clearly, with no change in behavior.

In this header, `dashboardScreen` holds only the Quick connect cursor, and `quickWindow` holds the shown devices, `first` and `total`. Both read like functions or variables beside types such as `Theme`. The change is purely cosmetic: I rename them to `DashboardScreen` and `QuickWindow` and update the `quickRows` return type and the `deviceList` parameter. In the implementation, `dashboardKey` and `deviceList` reach the state through `app.dash`. I rename that member to `app.dashboard` so it matches the type. The same file also uses `screenID::Devices` and `intent::addDevice`, so those call sites move to `ScreenID` and `intent::AddDevice`. That probably belongs to a project-wide rename done in other headers.

There is no logic to rethink. The cursor clamping in `quickRows` through `listWindow` and the windowing bounds stay exactly as they are. The risk is missed references. The App declaration has to rename its member, and every other user of `app.dash`, `screenID` or the lowercase intent names still needs a look, including tests. The build catches any leftovers. Existing dashboard tests should pass unchanged, apart from their spelling of the names.